The radar basemap draws coastlines and borders from GeoJSON line strings. When a line crosses the 180th meridian, for example near Fiji, its longitude jumps from +180 to -180. Today that line is kept as one piece, so it is drawn as a streak across the whole map, and its longitude bounds cover the whole globe. Such lines should be broken at the crossing into separate pieces, one on each side, each with its own bounds. A piece left with a single point should be dropped.

basemap::readLines turns each LineString and MultiLineString into a line with its points and minLon/maxLon bounds. It already drops points beyond float range and leaves out any line with fewer than two good points. It does not look at how far apart neighbouring points are. So a ring that steps from 180 to -180 stays one line whose bounds reach from about -180 to 180. The renderer probably joins those two points with a segment across the full width of the map, and any culling by bounds stops working for that line.

My plan is to start a new line whenever the longitude jumps between two consecutive points by more than it reasonably could without crossing the antimeridian. Probably that means more than half the globe. I will cut at that point and not add an interpolated point at ±180. One alternative is to unwrap the longitudes, for example storing 190 instead of -170. That keeps one line but pushes its bounds outside the map's range, which everything downstream would then have to handle. A cut reuses the existing two-point minimum. It also matches the data, since sources usually place the vertices at exactly 180 and -180 already.

The test should use a line that crosses the meridian, then crosses back with just one point. The pieces should come out as one line from 170 to 180 and one from -180 to -170, each with two points. The stray last point should be dropped on its own, which confirms that the minimum applies to each piece. The line counts in the existing tests, including the count after appending, go up by two.